Batch printing from CSV does not match the window today. Slips with empty cells, or files missing columns such as "数量" or "時間帯指定", print differently from slips that give the form's starting values ("数量" 1, "指定なし" checked), even though they should print the same. Refusal texts can also keep stray carriage returns and break across lines. Both should behave as the window does.

In Batch::Start the session's controls get only the page control's items before handlers register and the start-up routine runs. No input fields or check boxes get values. The window's controls take their starting texts from its widgets, but a windowless batch session does not, so whatever a slip leaves empty stays blank. That blank is not "数量" 1 or "指定なし" checked. I'll set the form's starting inputs on controls_ right after the page items, before RegisterHandlers, through a shared helper next to FormControlNames. Hard-coding a few values here instead would drift from the form. The delivery start document should also be built with hidden amounts included, which needs a look at what DeliveryDocumentLines expects.

Refusal joins dialog texts and replaces only '\n'. A "\r\n" pair leaves a '\r' behind. I'll turn each "\r\n" into one space first, then turn lone '\n' into spaces. A test should print three delivery slips as JPEGs: one empty-celled and missing "数量", one giving 0 and 1, and one giving 1 and 5. The first two must match and the third must differ. With no settings file, stderr must say nothing about "前回".